The annotation toolbar's tests are spread over three cases that overlap. Only one of them runs in both the wide and the narrow (compact) layout. The checks on what the style row shows for each tool run in the wide layout only. The narrow layout could show the wrong controls, for example the font size or colours for the wrong tool, and nothing would fail. The check that colour swatches stay in place also passes whenever the swatches are hidden. I want one test that checks, in both layouts, exactly which controls each tool shows and that they stay in place.

There are three toolbar tests now. The first builds a 4000 and a 300 wide toolbar. It compares their compactness, sizes and button titles, clicks the ellipse button to check the `onTool` index and the checked state, and spot-checks `toolForIndex`. The second runs in the wide layout only. It uses `selectTool` with raw indices and checks colour group, font group, mosaic mode and width label visibility, the label texts and some width tooltips. The third loops over both widths and checks that the first width button and the colour group keep their positions as the tool changes.

The gap is that the behaviour that matters most per layout, what the style row shows for each tool, is checked only in the wide bar. The position test's colour assertion is `!isVisible() || same place`. It accepts a colour group that vanishes for a tool that should have colours. The position test and the context test already drive the same tools, so the cleanest fix is to fold them into a single loop over both widths. That loop walks one table of tools. Each row states whether colours show, whether the font group shows, and what the width label says. The label is empty when it should be hidden; for the privacy tools it reads 笔刷大小 for mosaic and 模糊强度 for blur.

With the table, the colour check gets strict. The group sits exactly at the rectangle's position when the tool has colours, and reads as (-1, -1) through the `place` helper when it is hidden. The label check compares the text only when the label is visible, so a stale label text on a hidden widget does not matter. The title lists for tools and actions are asserted per layout, which makes the earlier "narrow equals wide" comparison redundant. I keep `isCompact()` matching `available == 300`, and I drop the strict height and width comparisons. Before the loop, selecting tool 1 should hide the whole style row. After it, selecting mosaic and clicking 框选 should switch the label to 颗粒大小, and `updateContext(Tool::number, std::nullopt)` should still bring up the font group. These now run in both layouts as well.

This removes a few assertions, and I should not lose anything silently. They are the ellipse click reporting index 6 through `onTool` and toggling the checked state, `toolForIndex(6)` being ellipse, the mosaic mode control being visible for mosaic, and the width tooltips (高强度, 大号笔刷 · 60 pt, 中线 · 3.0 pt). The `onUndo` click in the shortcuts test goes too. Apart from the mosaic mode control, these check plain callback wiring and tooltip text rather than layout behaviour. Before removing them I need to confirm that the editor tests, or the tooltip checks that remain in the shortcuts test, still exercise the same paths. If they do not, I should carry them over.

The `toolForIndex` checks do not depend on layout, so they move after the loop. They keep 1 as no tool, 10 as highlight and 11 as out of range.

One edge case is layout timing. `place` already calls `sendPostedEvents` before mapping, so positions read after a click reflect the relayout in both layouts. Another is that the table's order starts with text right after rectangle, so any shift in the colour group shows up on the first tool. Each assertion in the loop streams the tool name, so a failure names the tool it happened on.